Right after `up` prints "connected", running `status` can still fail to list the tunnel. The status file only appears once the background keeper next writes it, so there is a window where the tunnel is up and `status` shows nothing. From the moment `up` reports "connected", `status` should find the tunnel, with its server and name.

Today `KeepTunnelStatus` is the only thing that writes the status file. It loops with `WaitForStopFor(stop, kTunnelStatusPeriod)`, and on each pass it writes the file if the engine is `kConnected` or `kReconnecting` and removes it otherwise. In `CmdUp` the "connected" line is printed with no guarantee that the keeper has already made a pass since the engine connected, so a user or script that runs `status` right away can miss the tunnel. My fix is to pull the body of one pass out into `RefreshTunnelStatus(engine, dir)`, declare it in the header, and have the loop call it. `CmdUp` then calls it once with `clientnet::DefaultStateDir()` just before printing "connected". I prefer this to sleeping or signalling the keeper thread because it keeps a single code path for the file's contents and adds no synchronisation.

One edge case: if the engine has already dropped out of connected or reconnecting by the time `up` calls this, the refresh removes the file, which matches what the keeper would do. Write errors are still ignored, as they are in the loop. A test should start `up`, wait for "connected", and check that the status file exists right then with the bundle's server and name and the current pid.